The Hall of Fame screen redraws every row of the score list on every frame, even rows that fall far below the bottom of the window. With a long board, tens of thousands of entries, this makes the screen needlessly slow. Only the rows that can actually appear in the window should be drawn, and what the player sees must stay exactly the same, pixel for pixel.

Right now `draw_rows` walks all of `scorevec`. Each name is placed from the glyph bounds of the text drawn just before it, 5 pixels below them, and its score is drawn level with the top of that name. Because the layout is chained this way, I can't jump to the first hidden row by index. Names vary in height: descenders, accented capitals, an empty name, a name with a newline. What I can rely on is that rows only move down the screen. So I keep the walk but stop at the first row whose position lies below the visible bottom. I allow a margin of one character size (20), because a glyph can reach up to that far above its text's position, and a row placed just below the edge could still show its tall letters. `visible_bottom` works out the edge from the window's view as the centre plus half the height, so a changed view is still handled.

For testing, I make the function reachable outside the anonymous namespace, give it the bottom as a parameter, and have it return how many rows it drew. Its declaration goes in the screens header, which then needs `<cstddef>`. The test should build a board of about 65535 entries covering every kind of name. It should check that an infinite bottom draws every row and that the window's bottom draws only a few dozen. Then it should compare the shown frame against the draw-everything reference below the title, pixel for pixel, and confirm that rows still reach the bottom edge.